Several test fixtures that run built korvel programs repeat the same "is missing; build X and run through ctest" assertion and message text. That copy-paste can drift. I want the existence check and its guidance defined once, with each fixture naming only its path and CMake target.

Today the fixtures for korvel_eval, korvel_cli and the bad-files tests each do ASSERT_TRUE on FileExists of the program path. Each one streams its own copy of a message that names the missing path, the target to build, and the fact that ctest sets KORVEL_BINARY_DIR. The text differs only in the target name, so fixing or rewording it means touching every copy. The shared header already has FileExists and BuiltProgram, so it is the natural home for this check.

I'll add a helper that returns ::testing::AssertionResult instead of a bool. The failure then carries the full message, and callers need only ASSERT_TRUE(testing::IsBuilt(path, "target")). Keeping ASSERT in the caller matters because SetUp must still abort. A helper that asserts on its own wouldn't stop SetUp after it returns. The header then needs gtest/gtest.h.

The three SetUp methods switch to the helper. The message wording should stay the same as today, apart from how the target name is slotted in.